Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include and using lines are out of alphabetical order. This header is one of them. The code should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this header the trailing comments on the InstallEnd enumerators sit one column further right than the formatter puts them. The InstallScenery declaration also keeps three parameters on its first line, which runs past the column limit. The other files have the same kind of drift: over-long calls, includes and using declarations out of order, comments aligned by hand, and an array initializer packed unevenly. This probably came from hand edits made without running the formatter.

I will not hand-tune each spot. I will apply the formatter's own output, so each comment sits two spaces after the longest enumerator and the wrapped declaration breaks after PackageFields. This is whitespace and ordering only. The names, order and values of the enumerators, the signature and the comment text all stay as they are. Reordering includes could in principle change behaviour if a header relied on include order, so the build still needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.